A delete is meant to complete fully or change nothing, but it first writes a mark over the record in place and only then compacts. A crash during that in-place write can leave a half-written record behind. Appends and in-place marks that fail partway can likewise leave the file altered. Compaction's promise that a failure leaves the file as it was is also untrue once the new file has been renamed into place but cannot be confirmed on disk. I want each write to either finish or leave the file unchanged. Callers also need to be told when a failed operation did change the file, so they can warn the user.

Today `Delete(n, record)` writes the caller's marked image over record n, then calls `Compact`. If compaction fails, it writes the original back. The restore covers a failed compaction, but not a crash or failure during the first in-place write. That write can be torn, leaving a record that is neither live nor cleanly marked, and `FinishInterruptedDeletes` only recognises a live flag of 0. So the in-place step itself is the weak point. Keeping the mark-then-compact sequence with more careful restoring would never close that window. Instead, I make delete a single compaction that copies every survivor except record n. The data file is then replaced whole by rename, or not at all. `replaceWithSurvivors` gains a `dropped` argument for this. `Delete` no longer needs the record bytes, so `RecordStore::Delete` still clears its buffer as a mark would but passes only n. Other callers of the two-argument form still need a look.

The same rule applies to the other writers. Append and MarkDeleted, on a failed write, should put the file back: truncate it to its old length and rewrite the bytes that were there. The descriptor may be gone after a failed close, so this probably means reopening the file.

Compaction has one case no rollback can undo: the rename succeeded but the following sync failed. I say that honestly in the `Compact` comment. I also add `changedButUnconfirmed()`, backed by `unconfirmed_`, which is cleared at the start of an operation and set in that case and for a Sync that could not be confirmed. `RecordStore` forwards it. The flag must not leak from an earlier failure into a later one.

Tests should pin down the following:
- Delete keeps the other records in their order and leaves no marked record behind.
- A compaction that fails before the rename leaves the file byte-identical.
- A failed append restores both the file's length and its contents.
- Files still holding marks written by the old Delete are still cleaned up by `FinishInterruptedDeletes`.